File dialogs only receive a caption, a folder and a raw filter. They cannot propose a file name, add a default extension to a name typed without one, or show the program's "Description|*.ext" filters properly. Saving should behave like a normal file dialog, and tests should be able to check what each dialog was asked to show.

Right now `Dialogs::openFile` and `saveFile` take three strings, and `WidgetDialogs` hands them straight to `QFileDialog::getOpenFileName` and `getSaveFileName`. Nothing carries a proposed name or a default suffix. The program's texts write filters as "Description|*.a;*.b", and that format goes to Qt as-is. Adding more positional QString parameters would get unreadable and break every implementer again later. So I'm bundling the request into one struct, with caption, folder, filter, default extension and file name. `WidgetDialogs` then builds a real `QFileDialog` and converts the pipe filter to Qt's ";;" form.

Every `Dialogs` subclass has to move to the new signature. That includes this test double, `UnexpectedDialogs`, which still fails with the caption, now read as `request.caption`. `StderrDialogs` and `ScriptedDialogs` change the same way, and `ScriptedDialogs` should also record each request so tests can check it. Call sites probably need updating too. Tests should pin down that the filter conversion handles multiple pairs and turns ';' into spaces, and that the recorded requests come out in order.